When the start-up cannot get a sound device, the SDL sound device's create step has to fail cleanly. It should say so in exactly one stderr line that includes SDL's own reason, so the start-up can report "Not Create DirectSound Object 1". The caps, format and start steps after it should also answer false. It must hold nothing afterwards, because the start-up releases nothing after a failed create. Nothing pins this down today at the device layer. If SDL's sound were left started, later tests and a later create, once a device can be had, would misbehave.

The existing `SdlSoundOutput` test already steers SDL with `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` to check that a missing device is reported in one line with SDL's reason. That check sits at the output level. The device functions the start-up calls one by one have no coverage of their own: `sdl_sound_device_create`, `sdl_sound_device_caps`, `sdl_sound_device_set_format`, `sdl_sound_device_start` and `sdl_sound_device_release`. The start-up takes create's false as the signal to show its DirectSound message and then releases nothing. So whatever create leaves behind on failure simply stays. I still need to look at the implementation to confirm that a failed open does not leave SDL's audio subsystem initialised.

I want two distinct failures, because they fail at different places. The first uses the disk driver pointed at a file inside a folder that does not exist. SDL starts its sound, but opening the default device fails, so the line should begin "veltrane: no sound: cannot open the default sound device (SDL audio driver disk): ". The second names a driver SDL does not know, so starting SDL's sound itself fails, and the line should begin "veltrane: no sound: cannot start SDL's sound: ". Table-driving both through one loop, with a `SCOPED_TRACE` per case, keeps them comparable.

The assertions are these:
- Each of the four steps answers false.
- Stderr, captured across all four steps, holds exactly one newline, so the later steps stay silent.
- The line starts with the expected prefix at position 0.
- The line is longer than the prefix plus the newline, so SDL's reason is really present.

The format passed to `set_format` is a default `PlatSoundFormat`, which is what the start-up asks for (44,100 Hz, 16-bit stereo). If a create ever does succeed, I release it before the expectations, so a failing case does not poison the next one.

"Holds nothing" is hard to observe directly, so I test it by consequence. After both failures, a disk driver pointed at a writable file must let the full sequence succeed, and must print nothing containing "no sound". A device left open on the disk driver, or a subsystem left half-started, would probably show up there. It would also show up in the second case, which would otherwise find SDL already running and skip the failure it is meant to provoke.

For cleanup, I create the temp folder from `TempDir` plus the pid so parallel runs do not collide. I release after the success run, unset both environment variables and remove the folder before the final expectations, so a failure there leaves no state behind. The test needs the device header included next to the output one. The other test files in this batch gain more diagnostic output on failure and a `/proc` reader that returns empty text once its process has gone, and the display socket becomes cached so other threads need not call SDL. Neither touches this path.